The record's error codes are written as bare numbers (102 to 106) across the data file code. One comment even says only "105 says all there is to say", which tells a reader nothing. The codes should have names, so that each failure site says which state error it reports. The numbers that are stored and reported must stay exactly as they are today.

Right now this file sets PendingIoError to the literal 105 in three places. The first is OpenForWriting, when GetFileType reports kFileTypeUnknown. The second is WriteInteger, when the record is not open for writing. The third is WriteLineEnd, which uses 105 when the record is open for something other than writing, and 103 when it is unbound or closed. The sibling files for reading and opening use 104, 106 and 102 the same way. I want named constants beside the PendingIoError declaration, each with a comment giving its meaning. Then every site uses a name, and the reading, opening and closing code changes along with this file. Putting them in that header rather than in the data file class lets the reporting side (ReportedNumber, which takes over from Program's private ErrorNumber) sit next to them.

One point is subtle. The unknown-type case reuses 105 even though the handle did open, so the constant's comment has to cover "a file of no type" as well as writing a record in the wrong state. The close comment needs rewording too, because "105" no longer appears there. Tests should pin the exact values: 105 for a write to an unopened record, 103 for a line end on a closed record, and 105 for an unknown file type, with the handle closed and the state set to kClosed.